The route screen snapshot tests wait a fixed 300 ms with a condition that never holds, hoping the stops' pictures have arrived before the snapshot. That wastes time on every run and can still catch pictures half-loaded. The tests should instead wait until the pictures are actually delivered.

Both snapshot tests call testsupport::waitFor with a lambda that always returns false and a 300 limit. That is a plain sleep that ignores its outcome, and nothing checks that the stops' pictures are in place before clock.advance(1) and the snapshot. The helper remotePicturesDelivered in RemotePictureSupport.h already waits for exactly this. It advances the shared clock by zero so pending layouts run, then checks that every connection still queued in RemoteImageLoader is cancelled. I include that header and wrap the wait in ASSERT_TRUE, so a load that never finishes fails the test instead of producing a wrong image without any error.

There is one catch. The route rows ask for their pictures a turn of the event loop after they come into view, so the queue can be empty, and the helper can return true, before they ask. The helper therefore has to call QCoreApplication::processEvents before it looks at the queue. I need to confirm that this doesn't disturb other callers of the helper. The area test uses the same wait after its title checks.